There is currently no way to find out which regular files a running process holds open. We want to be able to list them, giving each one's device and inode, the path the kernel reports for it, and whether that file has since been deleted. This lets callers recognise a file a process still holds even after it has been renamed or removed.

The header already answers per-process questions from /proc: the executable, the owner, and whether the process is still running. read_process_executable already strips the kernel's " (deleted)" suffix. Nothing walks /proc/PID/fd, though. I'll add a small record holding dev_t, ino_t, the path and a removed flag, plus a reader that returns a Look of a vector of them. That way it follows the same error shape as the other readers. The device and inode identify the file on their own terms, so a path that has gone stale doesn't mislead the caller.

In the implementation I'll use opendir/readdir and stat() each fd link, which follows the link to the target. I keep only S_ISREG targets, so sockets, pipes and ttys drop out. A descriptor that closes while I'm listing is skipped, not treated as an error. If readdir fails partway, though, the whole call fails, because a partial list would look complete. A readlink result that is empty or that fills the buffer is skipped. Tests should cover these cases:
- a pid of 0 or below gives gone;
- a file the test opened shows up with matching device and inode;
- an unlinked open file comes back with removed set and without the suffix in its path;
- a pipe does not appear.